When a timer line comes due more often than its actions take to run, for example a one-minute Periodical with a repeat count, or many such lines, the job queue keeps growing without limit. A timer whose jobs are still waiting should not be queued again, and every line should still keep getting its turn to run.

Right now evaluateSecond lets the evaluator append each due timer's jobs to jobQueue_, and it does this every time the timer comes due. It never checks whether that timer's earlier jobs are still waiting. serveQueue takes one job at a time. So when actions run long, here 100 seconds against a one-minute interval, the queue grows without end. I keep a count of each job string that is waiting in the queue. After each evaluation I filter only what that evaluation appended: a job is dropped if the same string is already waiting, unless it came in earlier in this same batch. That way the repeat copies of one firing stay together. A scope guard runs the filter on every exit once the time-window check has passed, so no evaluation path can skip it. I considered rescanning the whole queue each second. That would be linear in the queue size, with possibly thousands of lines, so I don't do it.

Every place that takes a job off the queue has to lower its count, so both takeFirst/removeFirst sites in serveQueue go through takeFirstJob. Empty entries are taken off the same way. The count must be erased when it reaches zero, or it leaks and the line is blocked for good. I also need to check any other code that clears or replaces jobQueue_, such as a reset, because it probably has to clear the counts as well. The test runs one line with repeat 2 and three lines with repeat 99 over twenty minutes. It checks that the largest queue seen is lines×repeat−1, since the queue is sampled after a tick has taken the first job. It also checks that the queue at the end does not exceed lines×repeat and that shell calls keep happening.